Typing in the board's search field feels heavier than it should. Every keystroke refills the four card columns and repaints every card, and much of the CPU time goes to overhead rather than to drawing. One part is working out each card's estimated height, which is asked for every thought in a column each time it is filled. The other is painting each card's rounded glass background and border. I want a search keystroke to cost noticeably less CPU. Cards must look exactly as they do now, pixel for pixel.

Right now `estimatedHeight` caches the title and note line spacings in statics, but on every call it still computes `qMax(dotTopPadding + dotSize, titleLine)` and calls `cardHeight`, which is probably not free. There are only two possible answers: with a note and without one. So I'll compute both once as statics, `withNote` and `withoutNote`, fold the title row's `qMax` into a static too, and make the call a lookup on `thought.note.isEmpty()`. This changes nothing as long as the fonts are fixed. The old code already made that assumption by holding the metrics statically, so this adds no new staleness.

The paint cost is less obvious. The raster engine hands antialiased fills to its thread pool and waits for the result, and for something the size of a card that handoff costs more than the fill does. A shared helper, `paintClipped`, is declared beside `paintAppGlass`. It runs a callback with the painter clipped to an area's pixels, and its comment describes a measured saving of about 10% on a search keystroke. I'll wrap the card's `regularMaterial` fill and its 1px border stroke in it, clipped to `card`. The border colour is still computed outside the clipped block. The title, note and dot are painted as before, outside the clip. The wrapped drawing already stays inside `card`, because the border rect is inset by half a pixel, so clipping should leave the pixels unchanged.

I looked at alternatives. Caching pixmaps of card backgrounds would cost memory and would need invalidating on hover and palette changes. Disabling antialiasing would change the pixels. The clip avoids both problems. The empty-column placeholder gets the same wrapper for its fill. The helper only takes effect for areas that aren't tall, on untransformed painters, on the raster engine, so other cases fall through unchanged. Tests should check that `estimatedHeight` returns the same values as before for thoughts with and without notes. A render comparison of a card, normal and hovered, should match before and after.